The hidden picture boxes in the main window (Picture1, Picture2, Picture3) are only used as off-screen scratch images, yet each one is a full on-screen control. Each has a frame, a place on the form, a tab index, visibility and AutoRedraw settings, and container plumbing for child controls and lines. The design code has to set and then hide all of that. Only the preview box is ever shown. I want the hidden boxes to be plain in-memory drawings sized in twips, and the preview to be the one visible box with its frame, lines, tooltip and file drop.

Today PictureBox derives from both Control and Container. Every instance creates a PictureBoxWidget, which is a QFrame. Each box carries a Border with NoBorder/FixedSingle and origin offsets from borderPixels. It also has AutoRedraw and AutoSize flags, a user-scale flag with float dimensions, a list of Line pointers managed through addLine/removeLine, and a lazily kept drawing. That drawing is the trickiest part. While m_unsettled is set, the real image is only implied: a background of m_area's size with m_drawing at its corner and metadata in m_unsettledLook. m_borrowed tracks whether the rows belong to another picture. All of that is mutable so that const readers can settle it.

The laziness exists so that a large picture that is replaced or cleared at once never costs a second buffer. But the only boxes that ever hold such pictures are the hidden ones, and they never need a widget at all. Form1 shows the mismatch plainly. The hidden boxes are given Move calls, setVisible(false), NoBorder, tab indexes 4, 6 and 7, and AutoRedraw values, none of which has any visible effect.

So I am splitting the type. PictureBox becomes a non-copyable class with no base class. It has a picture, a QImage drawing, an area in pixels that starts at 1x1, and per-axis Scale values that default to Twips. There is no frame, so the drawing area is the whole size. I am replacing the unsettled state with one simpler rule: a null m_drawing means all background. Image() builds the background on demand, so a cleared box holds no pixels. setPicture shares the picture's image when its size matches the area and it is already Format_RGB32. Otherwise it paints the picture onto a fresh background. With AutoSize and a non-null picture, the area takes the picture's size first.

VisiblePictureBox derives from it for the preview. It keeps the sunken 2-pixel frame, the user scale, the tooltip, the tab index, OLEDropMode and OLEDragDrop, and the lines. It overrides the drawingChanged hook to repaint. Line moves into the same header and registers itself with its VisiblePictureBox when constructed. A more generic visibility switch on one class would still build a widget and frame for every hidden box, so I am not taking that route.

Form stops being a Container. Instead it offers static place and setTabIndex helpers for control widgets. The Caption getter and the ScaleWidth/ScaleHeight accessors go away, and float coordinates become double throughout. Form1 drops every hidden-box property except the picture on Picture2, setWidth/setHeight(600) on Picture1 and AutoSize on Picture3. The separate Line header, the Container and Control headers, and the other controls that used the Container interface probably all need a look or removal.

Several edge cases need care. A null picture must clear the drawing without changing the area. A new Width or Height clears the drawing. The paint path has an exact-copy case: when the target is the whole area and the source is whole pixels of exactly the area's size, the rows are copied without resampling. Large pictures are first sampled down in my own code, because Qt's 16.16 fixed-point scaling goes wrong on sides longer than 32767 pixels.

Tests should pin down several behaviours:
- A fresh or cleared box's Image() is the window-colour background at the area size.
- With AutoSize, Width() and Height() equal the picture's pixels converted to twips.
- setWidth clears the drawing.
- An exact tile copy is pixel-identical to the source.
- A very wide strip is reduced without artefacts.
- The preview's ScaleWidth and ScaleHeight are 6000 and 5940 over its 396 x 396 inner pixels.